The web-server hardening step can report success while leaving the system in a worse state. If the site's <Directory /var/www/> section still grants access to all, Apache 2.4 serves the pages without the PAM login we add. A time zone from /etc/timezone that has no zone file gets written into php.ini, and PHP silently falls back to UTC. The php.ini edit can also rewrite lines other than the commented-out timezone directive. The PAM service file can be written in a form libpam rejects. Each of these cases should fail with a clear message and leave the file unchanged.

Today protectedSite finds the <Directory /var/www/> section and checks that our directives are present and active. It never looks at what else the section grants. Apache 2.4 allows a request as soon as any Require in the section allows it. A leftover line like "Require all granted" next to our PAM requirement therefore means no login is needed at all, yet we report the site as protected. I will reject such a section the same way as the missing-directive case: throw a VexaError naming the file and saying it is left unchanged. The match is case-insensitive and line-anchored, allowing only blanks around "Require all granted", so a line that merely mentions it in a comment is not caught. I reject rather than delete the line because removing a grant someone put there on purpose is a decision for the admin, not for us.

The time zone problem is similar. systemTimeZone already checks that the first non-blank line of /etc/timezone looks like a zone name. A well-formed name that the tz database lacks still passes, and PHP treats an unknown zone as UTC without complaint. I will add isKnownZone. It refuses names with empty, "." or ".." parts, which also rules out a leading slash, so the lookup stays under /usr/share/zoneinfo. It then reads the file through readRegularFile with a 1<<20 byte cap and requires the "TZif" mark at the start. Any VexaError from the read, such as a missing file or something other than a regular file, counts as unknown. I prefer this to a fixed list of zone names because the installed database is what PHP actually consults. The error is raised before either php.ini is touched, which the message states.

In editPhpIni, the old pattern "; *date\.timezone[^\n]*" was unanchored and did not require "=". It could match starting mid-line, for example after an inline ";" that follows a real setting, or inside a comment that names the directive after other text. replaceLiteral would then rewrite that text. The new pattern works line by line in multiline mode. It requires optional blanks, ";", optional blanks, then "date.timezone" followed by "=". Only the directive's own commented-out line is replaced. The effectiveTimeZone check that follows stays as it is.

For the PAM service, addPamTally keeps onlyWhenChanged and additionally sets options.check to vexafunc::pam::wellFormedCheck(kPamService). A text that libpam would not take is then never written. This matches how the password-policy edits elsewhere now use the same check, so I need the readers header here.

Edge cases to keep in mind: a section with both our directives and the grant must fail, not pass. A zone like "Etc/UTC" must pass while "../etc/passwd" and "Foo/" must fail. A /etc/timezone with trailing blanks is compared trimmed but returned as it stands, as before. The PAM check has to run on the edited text before the rename, probably leaving no stray temporary file.

Tests should feed a Debian-style php.ini-production excerpt through the edit and read it back with the real php CLI. The zone should come back as set, and latitude, zend.assertions and session.gc_probability should keep their values. A site containing "Require all granted" should raise the error and leave the file byte-identical. An edited site should also pass "apache2 -t". A missing zone file should stop the run with the php.ini files unchanged.